There are two A-XDR length encoders today, and they disagree. The buffer's XDR_PutSize writes 128 as "82 00 80", while the length-field element writes "81 80", and the two readers accept different forms. Lengths should be written one way only, in the shortest valid form, and read one way only, so that every layer frames data the same way.

Right now TSmartBuffer::XDR_PutSize writes 0..127 as a single byte. Up to 0xFFFF it always uses the 82 form with 16 bits, and above that the 84 form with 32 bits. TXDR_Size::Encode instead picks the minimal byte count. On the reading side, TXDR_Size::Parse accepts up to 8 length bytes and rejects values above 2^32-1. XDR_GetSize caps the count at C_XDR_MaxLengthBytes. So "88 00 00 00 00 FF FF FF FF" parses through one path and fails through the other.

I'll make XDR_PutSize emit 81..84 sized by XDR_GetLengthSize, and refuse anything above 0xFFFFFFFF with C_ERC_Encode before writing anything. TXDR_Size becomes a thin wrapper over both buffer calls, which is simpler than keeping two codecs in step. A lone 0x80 still reads as 128, because some devices send it. On a failed read I reset the index to the start, so nothing is consumed. The header comment and the tests need updating too. The tests should pin each boundary (127, 128, 255, 256, 65535, 65536, 0xFFFFFF, 0x1000000), check that both paths produce the same bytes and that the size matches XDR_GetLengthSize, and confirm that the 88 form is now rejected everywhere.